Building the element index hashes every start tag's name and keeps a per-name count of open tags, even though almost every end tag simply closes the innermost open element and most documents are shallow. Ordinary documents pay for bookkeeping that only matters when an end tag has to search deep in the stack. I want that cost to fall only on documents where it helps. The reports must not change: the same lone_end_tag and unended_start_tag entries with the same offsets, at any nesting depth, and bracketed names must still match only the part before the bracket.

Right now `OpenTagStack::Push` takes the document text, hashes the tag name into a key, stores that key in the entry and increments `openKeys_`. `Truncate` looks up each popped entry's key and decrements it. `CloseEndTag` always calls `MayMatch` first. If the name or its prefix before a bracket cannot be open, it skips the walk. Otherwise it walks from the top, comparing names with `TagNameMatches`. That keeps hostile nesting linear, but every push and pop pays for hashing and a map update, and every end tag pays for `MayMatch`, even when the top entry is the match.

My plan is to check the innermost entry directly first and ask `MayMatch` only when that check fails. The counting itself becomes lazy. The stack holds a view of the document, so `Push` takes only the record, name offset and length, and entries lose their key. The hashing moves into `Key` and `Count`, and keys go into a parallel `keys_` vector that exists only once counting is on. While the stack is shallower than a small threshold (16), `MayMatch` just returns true, because a full walk is bounded and cheap there. The first time it is asked at a greater depth, it counts every entry already open and turns counting on for good. Counting on every push would still tax shallow documents, and dropping the count entirely would bring back the quadratic walk that the hostile-nesting test guards against. Catching up once costs no more than the pushes already did.

A few things need care. `Truncate` must pop `keys_` and adjust `openKeys_` only when counting is on, so that the vector and the map stay in step with `entries_`. `MayMatch` can no longer be const. `BuildIndex` has to construct the stack with `m_strDoc` and use the new `Push` signature. `m_nIndexSteps` must still count each comparison, including the innermost check. The step-count test probably still holds, but I'll rerun it.

The existing test only exercises shallow documents, so it never reaches the counting path. I'll restructure it so each case carries an event, a tag name and offsets, and run every case both bare and inside 40 `<w>` wrappers, shifting the expected offsets by the prefix length. That drives both the uncounted walk and the counted lookup, with and without brackets and case differences, and they must agree. I'll also add a case where an end tag closes past two open elements. Each case must also produce no lone end tag for `w`, and the balanced bracketed document must stay well formed at both depths.